When a column has its own font that is larger than the tree's font, rows keep the height that the tree's font gives them, so that column's text is clipped. Rows should grow to fit the tallest text among the visible columns. Hidden columns should not count. This keeps large-font columns readable without anyone having to set the row height by hand.

Today CalcMetrics starts the minimum row height from the tree font's TextHeight plus 3, with a floor of 16. It raises that only when (minimum + grid) * headerLines is less than the larger of ImageHeight and StateImageHeight. It then adds grid and stores the result in MinRowHeight, and DefaultRowHeight follows unless someone has set it. Column fonts are never looked at, so a 24-point column font gives no taller row. The cause is simply that per-column text height is not one of the candidates. I will loop over the columns, skip the ones where ColumnVisible is false, and take the largest textHeight(ColumnFont(column)). That value then goes through the same comparison as the two image heights. Keeping one rule for all three means a column font behaves just like a tall image, and the headerLines scaling stays the same. I add grid once, after the loop, as now.

The test uses a measurer that reports 30 px lines for fonts of 20 points or more and 13 px below. It checks that DefaultRowHeight is 16 at first, since 13 + 3 equals the floor. After one column's font is set to 24, it checks that MinRowHeight and DefaultRowHeight are both 30. After that column is hidden, MinRowHeight falls back to 16. The test puts the fixture host back at the end.